The table command treats stations that no curve row contains (before the first curve, after the last, or in a gap) as ordinary results. It prints a made-up elevation with a clean exit, so scripts cannot tell that these stations are off the road. The curves command prints each curve's ends to three decimals, so a table asked for at a printed end can miss the curve. Its minimum K also reads one higher than the published design tables, 53 for a crest where they give 52. Fix all three and document them in the help.

Today the table help lists exit statuses 0 to 2 and describes only "Invalid Entry" as a special elevation. A station outside every curve comes back valid, showing the offset times the superelevation as if it were an elevation on a road. The table code now counts those points separately, writes "no curve" (an empty field in CSV), and adds one line on standard error after the table with the count and the first such station. RunTable returns ExitNoCurve when there are off-curve points and none invalid, because a fault in the profile matters more than stations off the road. The help text has to say this. That means a new exit status 3 in the usage text and a paragraph in the table footer that names the three places a station can fall outside a curve.

The end-station issue comes from float storage. 1249.9996 is held as a float just below 1250, and printing it as 1250.000 gives a station that lies after the curve. I want the curves output to print as many decimals as it takes to read back as the row's own float, and the curves footer must explain that. The table footer should also state that the ends curves prints lie on that curve. I still need to check the printing code itself to confirm it does this.

For min K, the footer currently says "rounded up". The expected value moves from 53 to 52, which probably means rounding to one decimal first and then up to a whole number, as the design tables do. I'll describe that in the footer and confirm it against the computation. Tests should cover a table at 1249.9996 returning success with the elevation, a table at 1250 returning ExitNoCurve with an empty CSV field, a profile that gives "Invalid Entry" still returning ExitFaultsFound, and the new min K values.